Writing to an undo log costs too much. Every log entry and state word goes to the file as its own system call. A kill-safe change also syncs its log once for each stretch it saves for the first time, so a change that touches many stretches pays for many syncs instead of one. Checked files pay for log writes that nothing ever syncs. I want these changes to cost fewer system calls and fewer syncs. The rule must still hold that a log entry reaches the disk before the write it covers.

Today `UndoLog` writes everything through `file_` as transfers, in `Append` and `WriteState`. In `SaveRange`, the first save of a stretch is followed at once by a `log.Sync()`, and only then is the stretch marked covered. So a kill-safe change syncs its log once per new stretch. Writes are held only for durable changes, so there is no point later in the change where one sync could cover all the stretches. Separately, a non-durable host always starts a kept log. That includes a checked file, whose log only needs to hold the change under way.

My fix for the sync count is to let a kill-safe change hold its writes from its first write that waits for the log, through `HoldWritesFromNow`. The stretch is then recorded as pending with a new `CoverAtSync` instead of being covered on the spot. `LetHeldWritesGo` syncs a log when the change is durable, or when the log has something pending (`SyncDue`). That sync then has to turn the pending stretches into covered ones, which is what makes `Covered` true afterwards. I still need to make `Sync` do that.

For the system calls, I want the log's first `kLogViewSpan` bytes written through a `MappedHead` view with the new `Store`, behind a private `Put`, and transfers used past that span. A `Viewed` helper grows the file and maps it again as needed. It never shrinks the file, because another process may hold a view of it. `viewedSize_` tracks the size this object last made or saw. If mapping is refused, for example on a network file system, `viewRefused_` sends everything to transfers. I considered using the view for every log, but a sync of pages written through a view costs more than a sync of pages written by transfers. Kept runs sync at each checkpoint, and the cleaned pages would fault again on the next store. So `WriteThroughView` is turned on only for logs that are neither kept nor durable. `KeptRun` decides which logs those are, and checked files now take `Start(false)` after a checkpoint instead of `StartKept`.

There are edge cases. `Store` can fail partway, for example when another program cut the file short, and then `Put` must report the failure rather than fall through. The pointer write has to pass `kept` rather than `!durable`. Tests should check several things:
- a kill-safe change that saves many stretches syncs its log once, and the held writes land only after that sync;
- a log written through a view reads back correctly in recovery;
- the transfer fallback works when mapping fails;
- a log file never gets shorter.